When a local file is played to its end, the last few pictures never appear. The decoder holds them back because of reordering delay or frame threads, and nothing asks it to give them out. Once the input has ended, the engine should flush those remaining pictures. Afterwards the decoder should accept new frames again.

Today the engine's decode loop only ever pushes frames into the decoder. When the queue pop times out, it just continues. The FFmpeg decoder receives pictures only right after sending a packet, so a stream with B-frames ends with pictures still inside the context. The stats are also off. Decode stamps `decoded` on the record of the frame just sent and publishes that frame's record, but with reordering the picture that comes out belongs to an older frame. I want the decoder to keep a queue of pending records, oldest first, and pair each picture with the front of it. That queue is capped at 32 so it cannot grow without limit. When `has_b_frames` is zero, any leftover record goes back right away.

In the engine, I add an atomic drain request that any thread can set, because the file reader runs elsewhere. The decode thread acts on it only when the pop comes back empty, so frames still in the queue are decoded first. It skips the drain while waiting for an IDR, and `start()` clears the flag. The base decoder gets a drain that does nothing. A test should feed a reordered stream, request a drain, and check that every frame yields a picture with its matching record. It should also check that decoding resumes after the drain.